A slow reader of a large answer can avoid being judged slow for minutes. The kernel accepts megabytes of the answer ahead of it, and those bytes count as progress. When room is needed, the slow-download judgement should count only bytes the peer has actually received, so such a reader gives way promptly.

Today an answering connection's progress is the number of bytes the socket took. With a large send buffer, a reader that reads a byte a second still looks like it is moving data. The victim choice in hand_over therefore passes it over until the buffer fills, which takes far too long. My plan is to ask the kernel, via SIOCOUTQ on the socket's descriptor, how much of what it took is still unacknowledged, and subtract that before choosing a victim. The subtraction is clamped at zero. I only ask for answers older than kSlowTransferAfter, only within scope, and only when no head-waiter would be picked first, so most hand-overs skip the ioctl.

The query runs on another thread than the connection's, so the descriptor could be closed and reused between the is_open check and the ioctl. To prevent that, a mutex is held while asking the kernel. close() and on_watchdog() take the same mutex around socket.close(). A closed socket or a failed or negative result yields nullopt, and the count is left as is. The view comment changes to say "reached the peer". The tests should then show a slow download giving way once the clock moves on a few seconds, with no hour-long jump needed. The loopback SlowPeers test now moves on 6s instead of 1h, so it probably needs a look.